When the program directory is so long that "batch.tmp" no longer fits into the path buffer, the batch dialog still goes ahead. Pausing writes the job list, resuming reads it back, and a finished resumed run deletes the file, all through a name that could not be built. The outcome is unpredictable: a truncated or wrong file, or a misleading "cannot be written" message. The batch dialog should notice that the batch file's name does not fit and tell the user in a clear error box that names the program directory. It should then skip the file operation rather than act on a bad path.

Today BatchFile in the batch dialog is a void wrapper that calls BatchFilePath with ps->ProgramDirectory into a buffer of kPathSize + 32. BatchFilePath passes the work through to WorkFilePath and throws its result away, so callers never learn whether the name fit. Three places use the file. Run removes it after a resumed batch finishes, Pause writes it with WriteBatchFile, and Open reads it with ReadBatchFile. Each of them trusts the buffer.

The fix starts at the bottom. BatchFilePath should return WorkFilePath's bool, and its header comment should say the path must not be used when it returns false. BatchFile then returns that bool too. It takes the dialog HWND so it can show an error box itself, with kTitleError and MB_ICONSTOP, naming the program directory and kBatchFileName. Putting the message in BatchFile means the three callers don't each need their own text. They only decide what to do next. Run skips std::remove but still disables the resume command, because the batch really is finished. Pause returns before writing. Open cancels the dialog frame with CancelDialogFrame, the same way its other early exit does, because there is nothing to resume from.

I could let WriteBatchFile fail and reuse its "kann nicht geschrieben werden" message. That message would print a path that was never built properly, and it covers nothing for Open or Run. The startup check in the other file (CheckProgramDirectory over kProgramFiles, which includes kBatchFileName) should probably stop a too-long directory from ever reaching here. Even so, the batch code shouldn't depend on that. The buffer sizes may differ, and a silent bad path is worse than a redundant check.

Tests should pin down three things. BatchFilePath returns false for a directory whose joined name exceeds the capacity, and true just inside it. With such a directory, Pause writes no file and shows the one error box. Open shows the box and closes the dialog rather than reading anything.